Merging the Codex config.toml can produce text far larger than the file that was read. Every section header repeats its table's full name, quoted keys are escaped again in each header, an array of tables repeats its name for every element, and each table made by a dotted key gets its own header. The writer builds all of that in memory with no limit. The write step then refuses a file that large anyway. The writer should stop once the text would pass the config size limit, and the merge should fail with the usual "无法替换 Codex 配置文件。" error before that much memory is spent.

Today `write_toml` builds one `std::string` from the whole tree with nothing to limit it. `write_body` first writes a table's plain values. Then, for each subtable or array of tables, it makes a fresh `child` string by copying `path` and appending the escaped key, and it recurses. Each level of nesting holds its own copy of the full dotted name. A table with a million-letter name and a few hundred dotted keys under it therefore yields a header per key, each repeating that name. A single header hundreds of levels deep holds hundreds of copies of a long prefix along the way. The input was within the read bound, but neither the output nor the working memory is.

Measuring the result after it is built does not help, because the memory is already spent. Estimating the output size in advance would mean walking the tree twice and duplicating all the escaping rules. Instead, the writer takes `max_bytes` and writes into a bounded text type from `support/bounded_text.h`, which offers `+=`, `empty`, `past_bound` and `take`. By its header's description, the writer stops at the first piece that would pass the bound. `write_toml` then returns `std::expected<std::string, TextPastBound>`, with the error when the bound is passed. Every writer that only appends to the output (`write_float`, `write_streamed`, `write_inline`, `write_inline_table`, `start_header`, `write_body`) takes the bounded type.

`write_key` and `write_basic_string` serve two targets: the output text and the table name used in headers. I make them templates over the output type rather than duplicating them. The name has to stay an ordinary `std::string`, because it is reused as a header many times and is not output itself.

To stop copying the name per level, `write_body` takes `path` by mutable reference. It records its own length, appends '.' (unless the length is zero) and the child key, recurses, and resizes back afterwards. The resize also runs after the loop, so a `break` on the bound still leaves the caller's name intact. Each loop over keys, inline table entries, inline array elements and array-of-tables elements checks `past_bound` first. This makes a huge document quit early rather than keep calling appends that are going nowhere. Nested calls return early too, and the caller only needs the final check in `write_toml`.

The edge cases are these. Text of exactly `max_bytes` must succeed, and one byte less must fail. An empty table at bound 0 gives "". The `only_sections` rule (no header for a table made only of section children, and a header for an empty one) must behave as before. The Codex merge gains a `max_bytes` parameter defaulting to `kConfigMaxBytes`, and on error it returns `config_error` with the `replace_failed` text, matching what the write step would say. Any other callers of `write_toml` still need a look, since the signature changes.

The tests should pass a large bound wherever the old behaviour is expected. A new test should take texts that grow on rewriting: a long table name with dotted keys, quoted keys with quotes in them, repeated arrays of tables, nested inline arrays with an inline table, and a string with a tab and quotes. For each, the test checks that the full output is produced at exactly its own size and refused at size minus one, half and zero. The memory benchmark should also gain long-name and deep-header shapes for config.toml, so the writer's bound is measured alongside the readers' limits.